The app remembers which vendor each invoice registration number was filed under, and it uses those learned pairs when it proposes a vendor. Users cannot see these pairs anywhere in the app. Settings should show them so that users understand why a vendor gets proposed.

Today openSettings builds a vendors::SettingsScreen with only one section, "📄 読み取り". That section holds the reading switches from a SwitchesSection backed by platform_.preferences. The learned pairs of registration number and vendor feed the proposals. The scan tool can now be given them as a JSON object through --learned, and they change the proposed vendor. Inside the app, though, nothing exposes them. I would rather add a separate section than put them into the switches section, because switches are booleans and this is a list of learned data.

I'll add a LearnedVendorsSection under the heading "🧾 登録番号から覚えた取引先". It is constructed from the same preferences object, which is probably where the learned map lives. That placement still needs a look. I also need to include its header. A test should check that the settings page has both sections in order, and that the new section lists the stored pairs. It should also handle an empty store without trouble.